The window sizing prices every NTT butterfly at one flat IFMA cost, whatever the transform length. Short transforms run much slower per butterfly than long ones. The cost model should account for that, so the sizing stops favouring short, small windows that are actually expensive.

Today dimensionne_a and dimensionne_b price butterflies with couts::papillon(ifma), which is a flat 0.5 ns under IFMA and kPapillon otherwise. Both functions loop over candidate window logs l and weigh the butterfly count against products, and dimensionne_a also against terms, calls and large-cell reads. Because butterflies of short transforms look as cheap as long ones, small l gets undervalued. The benchmark comment in the cost header now records about 0.3 to 0.4 ns from 2^12 on and 0.7 at 2^9. The cost function therefore takes the transform's log length: 0.5 at log_n ≥ 12, 1.0 below, and kPapillon without IFMA. In these two functions I only pass l, which is the log length of the transform being priced in each loop.

The other callers must follow the new signature. In scission, fen.log_a and fen.log_b go to the matching butterfly counts, where a single rate on their sum no longer works. The per-modulus root cost (kRacine scaled by 2^log) is probably added at those call sites, not here, because these loops do not price table setup. A test should check that the non-IFMA cost stays unchanged for every l, that log 11 and log 12 fall on opposite sides of the new threshold, and that the chosen log_b or log_a shifts upward only where the cost ordering changes.